After the profile changes, either on the mouse or from the slot menu, the next write job sends only that profile's tables. It also compares against a stale picture of what the mouse holds. Edits can miss the mouse, and a DPI stage or rate the mouse changed and the window then sets back is never resent. The mouse should end up matching the window.

Today runWriteJob sets m_fullDownload only from sendAll or the pending unsent mark. A job otherwise sends just the current profile's tables, so once another profile is current, the job cannot tell that the mouse was last given a different profile's tables. slotRefreshProfile, slotRefreshDPIStage and slotRefreshRate update g_deviceConfig only. g_loadedDeviceConfig, which the job probably diffs against, still holds the old profile, stage and rate, so setting a value back looks like no change. I will keep m_tablesSentProfile and force a full download when g_deviceConfig.ProfileID differs from it. After any job that neither failed its save nor found the mouse asleep, it takes g_loadedDeviceConfig.ProfileID as the job left it.

The reports from the mouse should also write the profile, stage and rate into g_loadedDeviceConfig, since the mouse really runs them. The slot menu should note the new profile only when selecting and committing both succeed. On failure it returns early, so the next job sees the change and sends it again. Loading from the files happens in both the constructor and reloadAfterDeviceChange. I will fold it into one helper that fills both images and resets the tracker, so the two cannot drift. Tests should pin down three things. Switching the profile and then running a job sends every section. A stage changed on the mouse and set back in the window is sent. A failed slot switch is retried by the next job.